The conversion of Windows-style mnemonics ('&' marks the access key, "&&" is a literal ampersand) into GTK's underscore form exists twice: once for menus in the GTK host, once for dialog labels. The two copies can drift apart, so menus and dialogs could end up rendering labels differently. There should be one conversion that both use, so they always agree.

Today fillMenu builds each item's label with gtk_label_new_with_mnemonic on the result of a file-local mnemonicOf, which walks the UTF-8 string. A lone '&' becomes '_', "&&" becomes '&', and '_' is doubled to "__" so GTK shows it literally. The dialogs code has mnemonicText, which does the same walk, only over the bytes of narrow(text) from a wide string. Neither copy is wrong, but the duplication is the problem. I want the dialogs version to be the shared one: it becomes gtkMnemonic, taking a UTF-8 std::string, is declared in the dialogs header, and lives outside the anonymous namespace. mnemonicText then just narrows its argument and calls gtkMnemonic. In the menu code I delete mnemonicOf and call dialogs::gtkMnemonic instead.

Working on the byte level is fine for UTF-8, because '&' and '_' never appear inside multibyte sequences. Edge cases a test should cover: a trailing lone '&' becomes '_', "&&" gives '&', a literal '_' gives "__", non-ASCII text passes through unchanged, and a menu label and a dialog label built from the same text come out identical.